The main window decides what to do after an accepted setting by looking for English words such as "data type" or "lidar ip" inside the note text. This stops Chinese translations of those notes from being fully Chinese. The follow-up should depend on the set code that was sent, so notes can be translated freely.

Right now the follow-up to a confirmed setting hangs on the note's wording. The FenkWindow test shows this. It fetches the translated "data type" note from Page_Hoby_U and asserts that the note still contains the literal "data type", because the window looks for that phrase. The translation test has the same rule, and the Raxo session test expects a new parameter query after the "set data type" reply. As long as that lookup exists, the Chinese catalogue has to keep English fragments inside its notes.

I am moving the decision to the set code, and the tests have to follow. In this FenkWindow test I drop the English-substring assertion. For the Chinese parameter I assert instead that the note contains no Latin letters. The check that the "%1 SET OK" line appears exactly once stays, and so does the check that notes end up empty. The session test should pin two things down. A note that reads "data type" no longer re-queries the sensor. An address set code with a Chinese note still ends the session and pauses the display.